The test helper that imports a faulty sheet whole and in fragments only checks that every run reports the same error message. It never checks that the cells imported before the fault match across runs. A fragmented import could therefore stop at a different point and still pass. The helper should also require the same cells in every run.

Today ImportError imports the sheet four ways: one thread with fragment size 0, then three threads with fragments of 1, 700 and 64 * 1024 bytes. Each run uses a local TDezeDataGrid that goes away after the run, and only the messages are collected. The messages are compared against the first one after the loop. When a run fails, its messages are no more helpful than the first one. A grid left with rows past the fault, or missing rows before it, goes unnoticed. That matters now because the package parser is being made to parse what came before a decoding fault as a one-go parse would, and only then report the fault.

I keep each grid alive in a vector of unique_ptr so the first grid can serve as the reference. After each run I compare both the message and the grid against the first, using ExpectSameGrid and a label naming the thread count and fragment size. The message slot is made before the try block, and the catch overwrites it. That way a run that throws and a run that succeeds both leave one entry. The helper still returns the first message. Callers now also pin down that partial content is identical whatever the fragmentation.